Today an HTTP reply can be any size and can take any amount of time, as long as some data keeps arriving before each read time-out. A huge or endless reply, or a peer that trickles bytes slowly, can eat memory or hold a request indefinitely. The fix needs three things. Every reply gets a byte cap, and picture and promotion downloads get a larger cap. Every exchange gets an overall time limit. A reply that goes past either limit is cut off, logged, and reported as a failure.

The header's time-out settings each bound a single wait for a connection or for data: `form`, `queuedConnect`, `queuedReceive` and `immediate`. Nothing bounds a whole reply, so a peer that sends a byte just inside each receive window can hold the request indefinitely. Nothing caps size either, so a reply with no announced length, or with a huge one, is read into memory in full. I add `whole` to `HttpTimeouts` with a default of 120000 ms, running from the start of the request to the last byte. I also give `HttpForm` a `maxReplyBytes` field that defaults to 1 MiB, and I add a 16 MiB constant for pictures and other promotion content. A per-request cap suits this code better than one global limit, because most replies are small but downloads are not, and callers already build an `HttpForm` or call `addUrl`.

The transport needs limits that carry both the byte cap and the whole-exchange time. The immediate libevent path needs a deadline of its own, and it should record why the library or the deadline gave up. `addUrl` and `sendLibeventRequest` need to accept a cap. A reply past its cap must not be handed on in part; it should reach `newError`. The test should cover, on both the queued and the immediate path, four replies: one exactly at its cap, which succeeds; one with an announced length past the cap; one endless reply with no length; and one that trickles past a short `whole` setting. The last three must fail.